The local store keeps its own constants for attachment methods (by value, by reference, embedded item), which duplicate the object model's attachment types. The store and object model should use one shared set of attachment-type values, so the numbering cannot drift. The tests should also include the shared store fixture by its full project path.

Right now the store's header defines kAttachByValue, kAttachByReference and kAttachEmbeddedItem as 1, 4 and 5. Its comment says these are "numbered as the object model's attachment types", so the same values are kept in two places. Attachments.Add, fromFile, fromItem, SaveAsFile and the item listing all compare against these local names. I'm dropping them and having the store header include outlook/object_model.h, so AttachmentRecord::method defaults to olByValue and is documented as an OlAttachmentType. I'm not adding a second alias, because a second name for the same value is exactly the duplication I'm removing.

In this test file, ItemsAttachAsSnapshotsOrReferences needs to expect olByReference for the contact reference and olEmbeddedItem for the snapshot. The values match the old constants, so behaviour is unchanged and the assertions still check the method stored per attachment. Separately, the fixture include becomes tests/support/local_store_fixture.h, matching the other test files. The remaining checks on path, display name and decoded snapshot stay as they are.